A plot file is written straight under its final name. When a run stops part-way, or the disk fills while the picture is being written, the result is a truncated file that looks like a finished plot. If a file of that name was there before, it is already lost. A directory sitting at the target name only gives a bare errno code. The error messages print numbers with no explanation. The plot layer also gives the caller no way to learn that a plot failed, so the run can end without reporting a failed output. I want a plot file to appear only when it is whole, and I want failures to be explained and counted.

Today disini opens s.file with fopen in "wb" mode, which truncates any existing file at once. disfin then writes the bytes from s.dev->finish() and closes the file. It checks the fwrite count and the fclose result, but the data is never forced to disk. On failure it only warns with "cause=" and the number. Whatever was written stays under the final name. Nothing records that a failure happened, so a caller has no way to reflect it in the run's result.

The I/O layer now gives me io::open_temp_beside. It creates ".<name>.tolm-XXXXXX" next to the target, with the permissions the target would get. It also registers the name so that the handlers for SIGINT, SIGTERM and SIGHUP can unlink it, and io::temp_done drops that registration. I'll reuse this instead of writing my own temp-and-rename code. That keeps plot files consistent with Unit outputs and the snail probe, and it gives interrupted runs cleanup for free. In disini I keep the temp name in a new State::tmp. In disfin the write counts as good only if fwrite is complete, fflush succeeds and fsync on fileno(s.f) succeeds. Then fclose, and only after that rename the temp file over s.file. If any step fails I unlink the temp file. In every case I call temp_done, so the signal table doesn't fill with stale names; it has a fixed number of slots.

There are some edge cases. If s.file is an existing directory, the temp file would be created and then the rename would fail late. So I stat it first and set errno to EISDIR, which reports the cause up front. The existing-file check that returns earlier in disini stays as it is. errno may still be 0 after a short write, so I fall back to EIO rather than print "cause=0". Both messages get io::os_reason(e), which appends the strerror text for real OS codes. I read errno into e before calling warn, in case warn itself changes it.

For counting, I add a static failed_files() counter and bump it on open failure and on write or rename failure. plot_failed_files() exposes it, presumably declared in plot.h. The run driver probably needs to add it to its output failure count, the same way make_snaildir increments rs.output_failures. That wiring still needs a look.

Tests should check several things. A successful plot leaves exactly s.file and no ".tolm-" sibling. A directory at the target name gives cause EISDIR with its text and increments plot_failed_files. An unwritable directory fails at disini and is counted. A pre-existing file with custom permissions keeps those permissions after it is replaced. Where a full filesystem can be simulated, the old file's contents should survive a failed write.